Several test files check related values with long runs of separate EXPECT_EQ lines, and the rethreshold box-clamping test is one of them. I want each such group of values checked together as a unit, so a failure shows all the expected and actual values side by side, and the tests stay shorter and easier to read.

In the box-clamping test, RethresholdInit is called with -20, 40, 8, 99. The comment says this is clamped to x 0..10 and y 8..10, and Rethreshold returns 0. The test then checks three pixels of binary one at a time: index 79 should be 1, and 80 and 99 should be 0. Taken together, these three values pin down the top edge of the box. With separate assertions, a failure reports one index, and you have to rebuild the rest of the picture yourself.

I'll fold the three into a single comparison between a vector of the expected bytes and a vector built from binary[79], binary[80] and binary[99]. The test already uses std::vector for grey and binary, so no new helper is needed, and gtest prints both vectors in full when they differ. I'm using uint8_t as the element type so the values stay small integers, which matches how the other files group their checks into tuples and pairs. The values checked and their order do not change, so the test means exactly what it meant before.